The test helper that lists the ordinals a module imports from a given DLL only works when the tests are built 32-bit. It always reads the import thunks as 32-bit entries. In a 64-bit build the entries are twice as wide, so the walk reads garbage and the ordinal checks are wrong. The helper should report the imported ordinals correctly in both 32-bit and 64-bit builds.

A comment in the out-of-reason server test also gives the wrong reason that creation fails. It should state the actual reason.

ImportedOrdinals walks the import descriptors of the given module. For the matching DLL it iterates OriginalFirstThunk as IMAGE_THUNK_DATA32. It tests IMAGE_ORDINAL_FLAG32 and extracts the ordinal with IMAGE_ORDINAL32. On x64 each thunk is 8 bytes and the by-ordinal flag is the top bit of a 64-bit value. Stepping by 4 bytes therefore splits each entry in two. It also misses the flag and may stop early on a zero half. Because the module being inspected is the test binary itself, its thunk width always matches the build. So I switch to the unsuffixed IMAGE_THUNK_DATA and use IMAGE_SNAP_BY_ORDINAL and IMAGE_ORDINAL, which the headers resolve to the right width. A comment will note why that is sufficient. Branching on the PE optional-header magic would only matter for inspecting foreign-bitness images, and this helper never does that. The loop still ends on a zero ordinal, and name imports are still skipped.

The comment in ServerAnswersOutOfReasonGiveAnErrorOrAWorkingWindow says creation fails because a per-item array for two billion items cannot be allocated. That is probably no longer the reason. The test sets count to INT_MAX and unitsPerItem to 0, and the failure comes from having to measure every item individually at each relayout. I rewrite the comment to say that. The expectation of a nullptr from Create stays as it is.